A legacy CROTA rotation gives the wrong linear matrix when the two celestial axes use different angle units, for example longitude in arcminutes and latitude in degrees. The rotation mixes the two CDELT steps as if they shared a unit, so off-diagonal terms are off by the unit ratio. The matrix should match the all-degrees result, with the longitude row expressed in the longitude's own unit.

Today `LinearTransform::from_crota` builds the matrix from the two CDELT values and the rotation angle alone. The off-diagonal terms carry one axis's step into the other axis's row. That only holds if both steps share a unit. With CUNIT arcmin on longitude and deg on latitude, the latitude step lands in the longitude row unconverted, and the rotation skews. The header reader already knows each axis's unit. So I give `from_crota` an extra factor that converts the latitude unit into the longitude unit, and I use it when mixing the steps.

The factor defaults to 1, so other callers keep their behaviour. In `Wcs::from_header` I set it only when the rotated pair is exactly the celestial pair, with longitude first and latitude second. I set it from `celestial_unit_scale` of each axis's CUNIT. If either unit can't be read, the factor stays at 1 and the celestial block is left to refuse the unit afterwards. The matrix stays in the header's own units, because CRVAL and later steps probably expect that. So I scale inside the rotation rather than converting CDELT to degrees beforehand.

The test compares an arcminute-longitude transform with factor 60 against an all-degrees one for several angles, including negative and obtuse ones. The longitude row should be 60 times larger and the latitude row unchanged.